Loading large OBJ files is slow. The parser bounds-checks every byte while scanning. It also needs its own copy of each line and sends every number through strtof. Line parsing should get faster without changing which lines are accepted or refused. Every parsed value should also stay bit-for-bit the same.

Right now ObjParser::addLine takes a pointer and a length. Every scanning helper, such as skipSpace, loops on `p < end` as well as on the character class. Floats go through roundedByStrtof, which builds a std::string token and calls strtof. That means an allocation and a bounds test on every byte. The fix I want is to keep the current line in a buffer the parser owns, line_ with lineCapacity_, followed by a NUL. A NUL is not a digit, not whitespace and not any character the grammar continues with, so the loops can stop on it without an end check. Callers that read straight into memory can fill lineBuffer(length) and then call addBufferedLine(length), which saves a copy. addLine stays as the copying route. Because the parser now owns a raw buffer it needs a destructor. Copying is already deleted. The buffer probably comes from the project's Memory allocation helpers.

For numbers I plan to use Clinger's fast path. It accumulates up to 19 significant digits and trailing zeros are stripped from w while it exceeds 2^24. The fast path applies when w ≤ 2^24 and the exponent lies within ±10. Anything else falls back to strtof, so rounding stays identical. The edge cases are "." on its own, an 'e' with no digit after it, very long mantissas and signed zero. Tests should compare every result against strtof bit for bit. They should also check that a line ending in the middle of a token is still refused as before.